The storage engine names its layout constants in two styles. The page-usage codes, block sizes and free-block offsets are spelled `TAV_USAGE_INDEX`, `TAV_INDEX_BLOCK_SIZE` and so on. The index-node layout uses `TAV_NODE_LEAF`, `TAV_NODE_USED`, `TAV_NODE_HEADER_SIZE` and `TAV_MAX_TREE_DEPTH`, while `KeyEntryHeaderSize` uses yet another style. None of them follow the project's usual k-prefixed constant style.

We want one consistent, project-style spelling for these constants everywhere they are used, including the table-definition manager and the tests. Values and on-disk behaviour must stay exactly the same. The goal is code that reads uniformly and new code that does not copy the old macro-like names.

The table-definition manager uses these constants in several places. `CollectIndexBlocks` walks each index tree from its root with an explicit stack. It rejects a depth above `TAV_MAX_TREE_DEPTH`, reads the leaf flag at `TAV_NODE_LEAF` and the used count at `TAV_NODE_USED`, and bounds the used count by the block size minus `TAV_NODE_HEADER_SIZE`. It then steps through the entries of inner nodes, checking each against `KeyEntryHeaderSize`. `NewIndexInterface` tags its interface with `TAV_USAGE_INDEX`. `CreateIndexRoots` sets the leaf byte of a fresh root through `TAV_NODE_LEAF`. The create, delete and restructure paths free record, BLOB or index pages through `DeleteOwnedPages` with the `TAV_USAGE_*` codes. The in-memory manager opens its interface with `TAV_INDEX_BLOCK_SIZE` and `TAV_USAGE_TABLEHEADER`.

The trigger is that the I/O interface header now declares the usage codes, the two fixed block sizes and the free-block offsets under k-prefixed names. It no longer declares the `TAV_` spellings, so this file will not compile until it follows. The node code is also moving to k-prefixed names for the node layout and the key-entry header size. The same names have to be used here, because this file reads node images directly instead of going through `TNode`.

I considered leaving the old names as aliases next to the new ones, which would shrink the change. I rejected that because it keeps two spellings alive indefinitely. The next person would not know which one is canonical, and the point of the rename is one style. A plain rename touches only identifiers and costs nothing at run time, since these are all `inline constexpr` values or plain constants.

The main thing to watch is that no value shifts. The header keeps the table-header usage at 1, index at 8, record at 9, BLOB at 10 and the index block size at 4096. The page-owner word is computed as table ID shifted left by 4 plus the usage, so changing any of those numbers would corrupt ownership of existing pages. The node offsets matter just as much, because this file interprets raw blocks. Whatever header defines the leaf, used, header-size and max-depth constants must keep their values when they are renamed. I still need to check that definition site, probably the B-tree or node header. The comparisons themselves stay as they are: depth strictly above the maximum, used above block size minus header, and entry length below the entry header or beyond what remains. One check grows past the line limit with the longer name, so I wrap it.

Beyond this file, every remaining use of the old spellings has to move too. The I/O interface tests already set usages by the new names, and the node source is switching over. I should search the tree for any leftover `TAV_USAGE`, `TAV_NODE`, `TAV_INDEX_BLOCK_SIZE`, `TAV_TABLEHEADER_BLOCK_SIZE`, `TAV_FREE_BLOCK` or bare `KeyEntryHeaderSize` uses, including test helpers such as the one that sets up a table interface with a usage argument. Any one left behind is a build failure, not a silent bug, which makes the sweep easy to confirm.

No new behaviour needs a new test; the existing suite is the check. The base interface test expects a page owner of 7 * 16 + 9 for table 7 with the record usage, which pins the record code's value through the rename. The disk interface tests exercise the index and BLOB usages and the global table-header chain. Tests of table creation, deletion and restructure cover `CollectIndexBlocks` and the owned-page deletion paths. If all of these pass unchanged and the whole project builds, the rename has not altered any value.